The test sources have drifted from the project's formatting style. Brace-initialised lists are written without the space the style asks for, data-row chains wrap in different places from file to file, an include sits out of order or apart from its group, and some lines run past the column limit. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. I want the tests to read exactly as the formatter would produce them, with no change to what any test checks, so later diffs contain only real edits.

The frame-assembler test is correct but hand-formatted. Its data rows build `QList<QByteArray>{...}` and `QStringList{...}` with no space before the brace, while the style wants one. The `<<` chains in `assembly_data` are broken wherever the author chose, not where the formatter would break them. A blank line also separates the `links/FrameAssembler.h` include from the `support/MeterBytes.h` include, which makes them two include blocks instead of one group of project headers. None of this affects behaviour, but it means running the formatter on this file touches dozens of lines that nobody meant to change.

I will run the formatter over the test files and accept what it produces, rather than tidying by hand. Hand edits would just create a third style. The same pass fixes the sibling test files too. In the serial-link test, `meter/BarGraph.h` is sitting among the Qt headers and belongs with the other project headers, and a stray blank line before the namespace close goes away. The chart-commands test has a short `show` helper that collapses to one line and several over-long `QCOMPARE`/`QVERIFY` lines that need wrapping. The data-files test has brace initialisers such as `rlimit limited{...}` and `rlimit m_old{}` that need the same spacing. Keeping every file in one pass avoids a half-converted state.

The one place that needs care is adjacent string literals. The row "0x8D is no carriage return" uses `QByteArray("\n12\x8D" "45")`. The literal is split on purpose: a hex escape keeps consuming hex digits, so merging the pieces would read `\x8D45` as a single escape and change the bytes under test. The formatter keeps the two literals as separate tokens and only moves the second one onto its own line. That is acceptable, and I must not "clean it up" by joining them. The `reading("4003999" "0010")` call in `everySplitGivesTheSameFrames` is split the same way. Joining that one would be harmless, since it holds only digits, but I leave it as the formatter lays it out so the change stays purely mechanical.

I also check that the `u"..."_qs` literals, the `QString(21, u'5')` value, the row names and the expected accumulator strings come through byte-for-byte. Because `QTest::newRow` names are what the test output reports, any accidental edit there would silently rename a case. The `QCOMPARE(seen, (QStringList {...}))` in `failedFrameStillEndsItsFrame` keeps its extra parentheses, which the macro needs because of the comma inside the list. Only the spacing inside changes.

Nothing outside the tests needs to change for this. Whether a formatting check is wired into the build is something to look at separately. Any other test files the formatter would touch probably belong in the same sweep, so I will run it across the whole test directory, not just these files.

Since behaviour must not change, the existing suite is the test. Every data-driven function should list the same rows under the same names and pass as it did before. `everySplitGivesTheSameFrames` should still see four frames from the combined stream. Running the formatter a second time should leave every touched file unchanged, which confirms that the files now match the style rather than merely coming closer to it.